Every caller that needs the word record.ini uses for an end reason ("number-of-cycles", "stopped", "reply-timeout", ...) has to wrap the result of recordEndName in QString::fromLatin1 itself. All of them want a QString for finish() or for result settings. The conversion is repeated at each call site and is easy to forget. The function should hand back text the callers can use as it is.

Today recordEndName returns a const char* from a switch, and the run records code converts it with QString::fromLatin1 at each use. That happens in the destructor's loop that closes open manual recordings, in end(), for estimated_criterion in results(), and for each criterion in criteriaMet before it is de-duplicated into the met list. Every one of these converts straight away, and none wants the raw C string. I'm moving the conversion into the function itself, so the header now returns QString and includes <QString>. The switch moves into an unnamed-namespace helper, and the public function wraps its result in fromLatin1. I'm not adding a second overload next to the char* one, because a single return type keeps one right way to call it.

The words themselves and the "stopped" fallback stay the same, so record.ini and the status line read exactly as before. The call sites here just drop the wrapper. Other callers that may use the char* directly, such as with printf-style output or a strcmp, probably exist and need a check, because they will now fail to compile or will need toUtf8/toLatin1. A test should check that recordEndName gives the expected QString for each RecordEnd, including the fallback, and that EndReason and estimated_criterion in a written record stay the same.